Checking mail against a silent POP3 server freezes whoever opened the check-mail window. The run seems to take over the caller's event loop, so control does not return to the caller and the window's Cancel button does nothing while a server is silent. The run should go on from the window's own event loop. Cancel should work mid-run, close the window and leave it marked as cancelled, and the silent server should not be connected to again.

As I read it, fCheckMail's run does its blocking work inside whatever call started it, so a server that goes quiet after STAT holds the caller's event loop and keeps the window from dispatching its own button clicks. The FTP window tests now wait on a ConnectFinished signal after FTP_Connect returns true, and on IsBusyNow after GoUp, so the same asynchronous style seems to be spreading. For mail, I want Initialize and show to return at once, with the run moving forward from the window's own loop. That way cmdCancel is serviced while a reply is still pending. I do not want to pump events from inside the run: that would keep the caller's stack pinned and allow re-entrancy.

The test needs to pin down what a caller actually sees. I use the silentAtStat script with WaitTime set to 2. I call Initialize and show, then use waitUntil to spin until the server has received STAT. At that point the window must still be visible. Clicking cmdCancel must close it without help from the test and set Cancelled(). The server must have seen exactly one connection, so cancelling does not trigger a reconnect. The prompt script must also be fully answered. To run the test I need to include the WaitUntil helper.